Today the RTM service throws away every packet it receives, and nothing ever checks whether the incoming stream has broken. Received commands should be unwrapped, logged and routed to their handlers. A corrupt stream should drop the connection and count as a lost server.

Right now VyRtmService::OnRecvMessage in this file is an empty stub, so a decoded packet from RecvData goes nowhere. DoProcess is also empty, so nothing notices when the framing layer has flagged the stream as broken. The transport code (envelope, crypt, TCP client, router) now lives in one place alongside its send side, and that includes the real OnRecvMessage. I therefore drop the stub here so there is a single definition. The real version unwraps the envelope, logs it, and dispatches through router_.

For the broken-stream case I make DoProcess call CheckRecvStream instead of reacting inside the socket's receive signal. Tearing down tcp_client_ from within its own callback would destroy the object while it is still on the stack. CheckRecvStream returns false when IsBroken() is false, so a healthy tick does nothing. When the stream is broken it logs, drops the server, clears the buffer and calls OnServerDisconnect. A test should feed an impossible packet and check that the next DoProcess drops the client, so ServerStatus() returns -1. It should also check that the following tick leaves the connection alone.